Each registry window (clients, suppliers, companies, the lot window and the rest) keeps a transaction of its own open for as long as the window is open, even while it sits idle. Idle open windows should hold nothing open on the database. Reads and saves should run in short transactions of their own, so a forgotten window no longer pins a transaction.

Today RegistryWindow has a public member, Tran. The constructor builds it from the owner's Conn with TransactionOptions{true, false}. The header describes it as read committed, with each save and delete committed at once. Every dataset in a window is built on it: Clienti, Fornitori, Aziende, Anni and the print query qryStampa. So the transaction lives exactly as long as the widget. An open window keeps it alive even when nobody touches it. That is the cause: the lifetime follows the window, not the work.

I am dropping the member and building each dataset on master()->Conn. The Dataset is probably able to open and commit a short transaction around each read and save, and I rely on that. I still need to check that it handles FOR UPDATE selects and master-detail refreshes such as Anni under Aziende that way. I will also search the project for other uses of Tran in derived windows, including the lot window, because those will no longer compile. The header comments move from "the window's transaction" to "the window's datasets". A test should pin two things. First, after opening and loading a window, no transaction stays open. Second, saves and deletes still commit immediately.